The Tools menu in the main window opens the sizing tool and the air-properties dialog, but it has no way to open the duct-run pressure-loss window. Users need to reach it from the menu, preferably with a keyboard shortcut like the other tools. Reopening it should bring back the same window rather than stacking up new copies.

Right now MainWindow::createMenus builds a Tools menu whose entries each connect to a show slot. For example, showAirState just calls the shared showTool helper with the airState_ pointer, calculator_ and this. From the nullptr-initialised pointer members I infer that showTool probably creates the window lazily on first use and reuses it after that. The duct-run window already exists as a UI class, but nothing in the main window creates it or points to it, so users cannot reach it.

I'll follow the existing pattern rather than creating the window in a lambda or keeping it alive from startup. That means a DuctRunWindow forward declaration, a ductRun_ pointer that starts as nullptr, and a showDuctRun slot that goes through showTool. On the menu side, the action gets the label "管段阻力(&R)…", the object name actionDuctRun, and Ctrl+Shift+R. I still need to check that Ctrl+Shift+R does not clash with another shortcut, and that showTool's template fits DuctRunWindow's constructor, which takes calculator_ and a parent. A test should find actionDuctRun by its object name, trigger it twice, and check that exactly one visible DuctRunWindow exists.